When a link in the settings window fails to open and the "could not open this address" message appears, closing that message leaves the settings window in the wrong state. The window scrolls back to its top, and the keyboard does not come back to the link that was clicked. Someone who scrolled down to the About card loses their place and has to find the link again. After the message closes, the settings window should keep its scroll position, and the clicked link should hold the keyboard focus, the same as when the link is reached by keyboard.

The existing tests in this file check the message window itself: its texts, the selectable address, Copy on Return, Escape, and the keyboard returning to where it was. They also check that the settings links go through the shared LinkOpener. None of them runs the whole path inside a real settings window that has been scrolled. That is where the problem shows up. After Escape, the settings view ends up at its top and the clicked link does not have active focus.

My best guess at the cause is the focus handoff. A mouse click on a row in the About card may never give that row active focus. So when the message closes, focus probably goes back to whatever the window last remembered, which could be a control near the top. The flickable then scrolls that control into view. It may also be that the window simply restores focus to its default item. I need to look at how LinkMessage hands focus back and how the settings rows take focus on click before I decide where the fix goes. Either way, the goal is that the row that opened the message gets the keyboard, and that this does not move contentY.

I want the test to come first, and to run end to end. I'll build an AppController with a FakeShellViewModel, a NoUpdater and UserSettings, and set onboarding to completed so showSettingsWindow opens the real settings window. A LinkMessage on the same engine and the shared opener completes the setup. The launcher is replaced with one that always reports failure, so the message appears every time. A small RAII struct puts the system launcher back, which still happens if an ASSERT exits the test early.

The order of steps matters, because a naive fix could pass too easily. First I click the "Show floating indicator" switch so a control near the top holds focus. Only then do I scroll the settingsView's contentItem to the bottom and wait until privacyPolicyRow sits inside the window. I record contentY and click the row with the mouse, not the keyboard, since the mouse path is the one that loses track. If focus went back to the earlier switch, the view would jump upward, and the test would catch that.

After Escape on the message window, the settings window has to be active again, and the row has to have active focus. I then wait about 100 ms before comparing contentY with the recorded value, because a scroll-into-view that runs late would otherwise slip past the check. Last, I close the window and reset onboarding to false so other tests do not inherit it.

The new includes are FakeShellViewModel.h, AppController, NoUpdater and UserSettings. The fix itself probably lives in the link-message focus return or in how the settings rows take focus on click. Whichever it is, it must not break the existing Escape and focus-return tests for the message window in this file.